The phrase that starts each failure line in the terminal interface ("cannot copy", "cannot delete", and the rest) is private to that source file. Other parts of the command-line tool need to describe failed entries in the same words. They should be able to reuse this wording rather than keep their own copy, so the messages stay consistent everywhere.

Today ActionWords sits inside the anonymous namespace of the terminal UI source. It maps each FailedAction (Delete, Copy, Replace, CreateFolder, ReadFolder) to a phrase such as "cannot copy" or "cannot read folder (its mirror is left alone)", and falls back to "cannot process". Its internal linkage means nothing outside this file can call it. Other code in the cli namespace probably wants to phrase failures the same way. Duplicating the switch would let the two copies drift apart.

The simplest fix is to move the function, unchanged, out of the anonymous namespace so that it has external linkage. Then I declare it in the terminal UI header, inside twinfold::cli, with a short comment on what it returns. Its body, the strings and the fallback all stay the same. TerminalWidth and Tail remain private. I still need to check that nothing else in the cli namespace already defines a function with this name. A small test could check the phrase for each action through the public declaration.